Band markers, band read-outs and the EQ bypass button carry their run-time bindings as text in their TagNew strings. The window writes that text and then parses it back, so the format can drift or fail to parse. These bindings should be held directly as values, so that band selection, read-outs and the bypass button follow the current EQ group without any text encoding.

Today BandEditor::bindGroup writes each read-out's binding as "address,field,band" through TagNew::bandDisplayText. The refresher later reads it back with parseBandDisplay, which rejects anything but three parts and any field above 2. Each marker holds its band index as a decimal string in its TagNew, and the bypass button gets "&H" followed by two uppercase hex digits. Every one of these is produced by our own code at run time, so formatting and parsing them again adds nothing and can only lose information.

I'll keep the bindings in BandEditor itself. That means a per-marker band index (-1 when unbound), an optional BandDisplayBinding per read-out, and the group's bypass address, all with accessors. Once that is in place I can delete parseBandDisplay and bandDisplayText, their declarations, and the round-trip test. The refresher, and probably checkBindings, need updating to use the accessors instead of the read-out tags; the bypass button path needs checking too. A test should set the group's bypass byte, refresh, and confirm the button's value follows it.